Zelvan fails when its temporary or cache folder has a name that is not valid UTF-8, such as one holding a Latin-1 byte. The page store then cannot open its scratch file and the job stops. Any folder name the system accepts should work, with every byte kept.

TPageStore::Open takes the folder name from GetTempFolder as a QString and turns it back into bytes with QFile::encodeName before passing it to ::open with O_TMPFILE. The fallback for file systems that refuse O_TMPFILE builds on the same bytes. If a name's bytes were decoded lossily on the way into a QString, encodeName cannot bring back the original byte, so ::open targets a path that does not exist. I will route the conversion through one shared pair, EncodePath and DecodePath from NativePath.h. That keeps the bytes going out matched to how they came in. Patching this one call some other way would leave the other ::open, dlopen and lstat callers disagreeing.

The same swap belongs in the TIFF writer's ::open, the NSOCR dlopen and the CLI's path checks. GetTempFolder probably needs a look to confirm that it decodes $TMPDIR with DecodePath and not a Qt default. A test should run the CLI with $TMPDIR and $XDG_CACHE_HOME pointing at a folder whose name holds a byte like 0xE4, and expect the job to succeed.